heartbeat-send and heartbeat-monitor validate names and format their error lines with separate copies of the same helpers, and the copies have drifted. heartbeat-send accepts a name containing a NUL byte, which the monitor rejects, so a name that would not reach the server unchanged gets through. Both tools, and the client code that quotes values in its messages, should share one implementation. Then a given bad name is rejected the same way and reported with the same wording in every tool.

This file already holds the shared command-line helpers, but Quote, Shorten and CheckName sit in its anonymous namespace, so only the monitor's parsing can use them. The send tool's own source has a second Quote and Shorten, its own ParseUint32, and a CheckName that tests for empty and too-long names but never for an embedded '\0'. Another source file has yet another Quote. The monitor's CheckName checks for empty, NUL-containing and longer than kMaxNameLength, in that order.

I will move the three helpers out of the anonymous namespace so they have external linkage. I will declare them in the shared header next to ParseUint32, and have the other files pull them in with using-declarations instead of copying them again. I keep the monitor's version as the one shared copy because it is the stricter one. It takes the tool name as a parameter and builds "<tool>: " itself, so heartbeat-send passes "heartbeat-send" and its messages keep the "heartbeat-send: " prefix its kTool string gave them. The send tool's exit codes and kMaxNameLength should also come from the shared header, so both tools judge length against one limit. The send tool's ParseUint32 copy goes away, and I still need to confirm that the shared ParseUint32 accepts and rejects exactly what the send copy did.

Tests should pin down several things. heartbeat-send must now reject a name containing a NUL byte with "heartbeat-send: <what> contains a NUL byte". A name of exactly kMaxNameLength characters must pass, and one character more must fail with the "is too long (N characters, at most 99)" line. Shorten must leave a 16-character value alone and cut a 17-character one to 16 characters followed by "...". An empty name must still report "is empty" before any other check.